The cost function F and the production simplex fitter no longer take a padded three-float array. They now take the two fit parameters, amplitude A and J, directly. The reference simplex should keep compiling against that interface and still produce bit-identical results for the equivalence checks. Its meaningless always-zero return value should go.

The reference simplex works on 1-based float arrays. Slot 0 is unused and slots 1 and 2 hold A and J. Its Fat lambda builds a scratch array {0, p[1], p[2]} only so it can call F. It also calls F(P, data) once more at the end to compute the final rms. F now takes the pair of parameters directly, so both calls must pass A and J from slots 1 and 2 instead.

I deliberately leave the reference's internal V and C arrays and its float *P in/out signature alone. It is the oracle that checkSimplex compares against bit for bit. Rewriting its arithmetic risks changing rounding, which would defeat the comparison. The function always returned 0 and no caller seems to use it, so I make it void and update the header declaration to match.

The existing check should still pin down bit-identical A, J and rms and equal iteration counts between the production simplex and this reference. The evaluation count is incremented in the same places as before.